Every record in a batch currently starts a separate process of the tool, even when the tool is this build's own quendrel. That costs a process start per record. When the tool is ours, the workers should decompose records themselves. Users still need a way to ask for one process per record.

The scratch folder's settings file now carries three NUL-terminated fields: the tool, the band summary program and the per-record time limit. The front end can tell whether the tool is this build's, by looking for the identity text and digest in its file. So the decision has to travel to the workers through the settings. I am adding a fourth field, "1" for decomposition inside the workers and "0" for a process per record, plus a matching `in_process` member on `settings`. I choose an explicit field over having each worker re-scan the tool binary, because that scan would be repeated per worker and could disagree with the front end's decision or with the user's `--isolate` request.

The decoder must require exactly four fields and accept only "0" or "1" in the last. A settings file written with the old three-field layout should then be rejected rather than silently read as `in_process` false. The header comment describing the layout also has to mention the new field. A test should round-trip both values and reject a missing field, an empty fourth field, or any value other than "0" or "1". The worker side, meaning the call to `run_record` and the stop checks, still needs its own look.